Today Pilkor only opens its window, and someone has to pick an action file and run it by hand. That rules out shortcuts and the Task Scheduler. Starting it with an action file name or path should run that file the way a user would. With --fermer (/fermer on Windows), the program should close at the end of the run and report through its exit code whether the run succeeded, left files out, or stopped.

The window class has no way to receive what the program was started with. It has Load, Change, KeyDown and Unload, so everything today comes from clicks. I want to add one entry point, StartWith, taking the parsed CommandLine. Both views call it once the window shows and the message loop runs, unless the command line asks nothing: Win32 posts a message, Qt uses a zero timer. It returns an optional exit code, which is empty when the window stays open and holds the code when the program must quit.

Inside, I choose the found file in the picker, open it with "Ouvre" and run it with "&Mise à jour", as the comment says. I don't want a separate headless path that could drift from what users do. ChooseActionFile fails when the file does not open. A refused command line also returns an exit code, presumably kExitStopped as the command-line header says. CloseAfterRun writes the record line and returns the exit code it is given. Tests should start the program with /fermer and check the exit codes for success, files left out, and an unknown name.